The opponents file is read by its own copy of the open, read and unscramble logic, which duplicates the data-file reader in the card database code. Reading it should go through that one shared reader, so both stay in step and the result does not change.

Today ReadOpponentFile opens DATA\OPPONENTS.DAT under gInstallDir and gets its size. It reads the bytes, trims the buffer to what was actually read, XORs every byte with kDataFileKey, and returns an empty vector if the file won't open. The card database source already has ReadWholeDataFile(path), which by its declared contract does the same: it reads the whole file, XORs each byte with kDataFileKey, and returns empty when the file cannot be opened. It sits inside that file's anonymous namespace, though, so nothing else can use it, and the logic got copied.

I'll move ReadWholeDataFile out of the anonymous namespace and declare it in the cards header with a comment stating that contract. That header also needs <vector>. Then ReadOpponentFile becomes a one-line call with the same path. Keeping the wrapper means its callers don't change. A test should pin down that opponents still load as before from a normal file and that a missing file still gives an empty buffer. The empty-file and short-read cases also need a look in the shared version.